The settings panel is slow to open and to switch categories. Every label, button, divider and section box carries its own small style sheet, and building a page with many of them takes a noticeable moment. The panel also relies on emoji glyphs for the eye toggle on secret fields and the trash button in the cache list, and these render inconsistently or not at all depending on the fonts installed. The panel should look the same as it does now, dark background and rounded section boxes included, but build quickly and draw its icons reliably.

Today `make_label` builds a per-label style sheet string holding the font size and an optional colour. `SectionBox` turns on `WA_StyledBackground` and sets an id-scoped sheet for its rounded, bordered background. Each divider between rows is a `QFrame` HLine with its own sheet. The dialogs in the other files do the same thing: the settings dialog sets a sheet for its background and for all `QLabel` colours, the content host and the category column set their own sheets, and the category, primary, danger and link buttons each get inline sheets. Every `setStyleSheet` call on a single widget makes Qt set up style-sheet styling for that widget and recompute polish. The dialog-level sheet also cascades, so every child goes through the style-sheet style. With many rows per page, this is probably where the slow build comes from.

I'll move almost all of this onto fonts and palettes. `make_label` will set a pixel-size font, plus a DemiBold weight when asked through a new trailing `bold` argument. It will set the colour through the `WindowText` palette role, and `set_label_color` will be exposed so callers such as `UpdateFlow::set_status` can use it. A single `style_settings_dialog` will put the dark palette (window, base, text, button, highlight, tooltip, placeholder) on each dialog and turn on autofill, so children inherit it. The `QLabel{color:#e0e0e0}` rule goes away, which means labels that used to pass "#e0e0e0" can pass an empty colour and take `WindowText` from the palette.

`SectionBox` will paint its own rounded rect in `paintEvent`. It uses a 1px #383838 pen and a #2d2d2d fill, with radius 6, offset by half a pixel so the stroke is crisp. I'll set the layout margins to 1 so rows don't cover the border. Dividers become a plain `QWidget` of fixed 1px height or width, with an autofilled `Window` colour, through `make_divider`. The settings panel's vertical divider uses it too.

Buttons are the exception. Background colour, radius, hover and padding on a `QPushButton` can't be set reliably through a palette on every platform style, so I'll keep small sheets there, but gather them in `style_button` with a `ButtonKind` enum. That is acceptable because nothing above a button carries a sheet anymore, so each sheet touches only one widget. The old `category_button_style` helper in the panel goes away in favour of the enum's category kinds.

For icons, I'll replace the emoji with drawn pixmaps. `eye_icon` paints an almond outline and a filled pupil on a 32×32 transparent pixmap. For the trash button, `tinted_icon` takes the style's `SP_TrashIcon` and recolours it with SourceIn composition, which keeps the alpha shape. One edge case: if the platform's standard icon is empty, the tinted pixmap is empty as well. Also, `setAutoFillBackground` doesn't interfere with `SectionBox` because it paints everything itself and has no autofill. The status label used to fall back to the sheet's implicit colour; now an empty colour has to map explicitly to #e0e0e0.

Tests should check a few things. `make_label` should give the requested pixel size, bold weight only when asked, and a `WindowText` that matches the colour or is inherited when empty. The helpers should leave labels, dividers and section boxes with an empty `styleSheet()`. The reveal toggle should still switch echo mode. The cache clear and update buttons should keep their object names and icons.